Sending pending changes from a ClientDataSet means building a full ChangeLog value with Delta() and then encoding it. That copies every changed row just to produce JSON. I want the dataset to give its delta as wire text directly. The text must match the encoded Delta() exactly, and the copy should go away.

Today Delta() walks deleted_ and then records_. It builds a packet::ChangeLog with MakeRecord copies of the original and current values of each change, and callers pass that to packet::EncodeChangeLog. On a large change set, building those records is a cost that serves only to be serialised. So I want DeltaJson() to stream the rows through a ChangeLogWriter built from the field names. It has to keep Delta()'s order: deletes first in the order they were made, then inserts and modifications in row order. It also has to skip an open insert, and it should throw PacketError in the same cases. I am not changing Delta() itself, because callers still want the value form.

The test should pin byte-for-byte equality with EncodeChangeLog(Delta()) in two cases. The first is an empty log. The second is a mix of a delete, appended rows, and an edit to a string holding accents and quotes, with an open Insert that must be left out. Decoding the result should give three changes, and the escaped string should come back intact. I am also extending the benchmark so it measures both paths.